The digest verification path still passes the hash algorithm around as a bare int, where 0 means MD5 and anything else means SHA-1. The batch runner and the block loop already have a proper algorithm type, so the verify entry point, the digest entry dialog and the text check each convert or guess on their own. That makes the code easy to misuse and hard to read. Verification should take the same algorithm type as the rest of the hashing code, and all of this code should live in the project's corvane namespace. Digest tests should describe their cases by algorithm name.

Today IsValidDigestText takes the lower-cased text and an int. It requires 32 characters when the int is 0 and 40 otherwise, and it accepts only 0-9 and a-f. VerifyFileDigest also takes an int and turns it into DigestAlgorithm::Md5 or DigestAlgorithm::Sha1 with a ternary before calling VerifyPathList. CVerifyDigestDlg keeps m_nAlgorithm as an int, with the comment "0 MD5, 1 SHA-1". RunBatch does its own conversion from its int mode. So there are several places that each encode the 0/1 convention, and the enum that already exists in the streaming header goes unused at these borders.

The cause is that the enum was declared in the block-loop header, and only the inner code picked it up. I want DigestAlgorithm to flow from the entry point down. I'm moving the enum into its own small header so the dialog and the DLL entry point can include it without pulling in the streaming code. Once the type is shared, IsValidDigestText can work out the required length from the algorithm's digest length (twice the byte count) instead of hard-coding 32 and 40. The batch side can map its mode through a helper rather than its own ternary. The tempting alternative is to keep the int and add named constants. That would leave the "anything non-zero is SHA-1" trap in place, and it would still let the test table pass arbitrary numbers, so I'm not doing that.

While I'm touching every one of these files, I'm wrapping them in namespace corvane. That way the qualified corvane::ScopedFile calls become plain ScopedFile, and the free functions stop living in the global namespace. Where a file has an anonymous namespace, it nests inside corvane. The test file needs the same wrapping so unqualified calls like IsValidDigestText still resolve. Its anonymous namespace closes first, then corvane. In the DLL verify file, the local user class renames its dialog member to dialog_. VerifyFileDigest no longer opens a HashModuleScope there, and I still need to check where the module state is now set up before relying on that. RunVerification and RunBatch no longer call ClearAbortRequest after creating the progress view; that deserves a look too, to confirm Create leaves no stale abort request. The kBoxYesNo constant has no remaining use in the verify header, so it goes.

The edge cases live in the text check, and they must not move. Length is exact with nothing trimmed, so a leading blank, a trailing blank, and an off-by-one length all fail. Upper-case letters are rejected, because the dialog lowers the text before testing. The neighbours of each accepted range ('/', ':', '`', 'g') are rejected. Bytes from 0x80 up, such as 0xb0 and 0xe6, must fail too. One behaviour does change: an algorithm value other than 0 or 1 no longer silently means SHA-1, because the type only admits the two named values.

Other code that has to follow includes the exported entry points that call VerifyFileDigest, which probably still hold an int mode and need mapping to the enum. Callers of RunBatch also need to pass HashMode. The results view's ShowReport probably needs the same type change. Everything referring to these functions from outside corvane needs qualifying or a using-declaration.

For tests, the existing table carries over with each 0 or 1 replaced by DigestAlgorithm::Md5 or DigestAlgorithm::Sha1. It should keep pinning the exact 32 and 40 lengths, cross-algorithm rejection, no trimming, lower-hex only, and high-byte rejection. The failure message needs a static_cast to int, since the enum class doesn't stream. The case-insensitive comparison tests and the verify-box title tests stay as they are apart from the namespace.